MenuBar's accessors use lower-case snake_case names while its other methods, like AddMenu, SetEnabled and Close, use capitalized names. The project is moving to one style. Callers should reach the menu list, the open state, the open index and the selected item through capitalized names that match the rest of the class.

Today MenuBar exposes menus(), open(), open_index() and selected_item() next to AddMenu, AddCommand, SetEnabled, Open(int) and Close. The same sweep is going through other classes: window accessors like GetMenuBar and GetRect, display accessors like CursorVisible and ScriptDone, and enumerators with a k prefix. So I rename these four to Menus, Open, OpenIndex and SelectedItem. The bodies stay the same, including the open_ >= 0 test and the const and non-const overloads of the menu list.

One catch is that the bool query now shares its name with the void Open(int index) that opens a menu. The two are separate overloads because their parameters differ, so bar.Open() asks and bar.Open(3) acts. Taking &MenuBar::Open, though, becomes ambiguous and would need a cast. Every caller of the old names has to move, including the menu tests and probably the window and drawing code. The tests should still confirm that Open() is false after Esc, F10 or a chosen item, and that OpenIndex() reports the clicked title.